Adding annual maxima to a value list in reverse date order, latest first, is needlessly slow on long lists. Each value earlier than the current head walks the whole list. Each missing year filled in between then walks it again. Loading a long record backwards should cost about the same as loading it forwards. The resulting list must not change: values stay in date order, gaps are filled with missing-year entries in year order, and equal dates keep their insertion order.

Today `AddValue` finds the neighbour by searching from the tail for the last value not later than the new one. When the new value is earlier than the head, that search visits every element and finds nothing, and only then falls back to the head. After inserting, it fills each year between the new value and its neighbour by calling `AddValue` again with a missing-year entry. Each of those calls repeats the tail search. For a gap at the head of a long list, that means one full walk per missing year, and reverse-order input becomes quadratic.

For the neighbour, I compare against the head first. If the new date is strictly earlier than `m_items.front()`, there is nothing to search. Equal dates must still go through the tail search, so a POT value equal to the head lands after it and insertion order is kept. For the fill, I rely on the fact that the new value and its neighbour end up adjacent, so the list holds no value of any year between them. Each missing-year entry can therefore be inserted directly, in increasing year order, before whichever of the two is later. That is `inserted` when the neighbour's year is lower, otherwise `neighbour`. The recursive call's refusal path is no longer needed, because a duplicate year cannot arise there.

A test should add annual maxima latest first with multi-year gaps and check the full order, including the filler entries. It should also check that a second value in an occupied water year is refused and that a value in a filled year replaces its entry. For POT, a value equal to the head must land after it.